The PDF writer device and the Qt printer device's print-to-file path each build their own spool-file name beside the target (a hidden ".name.<pid>.part") and deliver it with a raw rename. The logic is duplicated and could drift. Both devices should name and deliver the spool file the same way, while keeping the atomic replace-in-place.

Right now TPdfWriterDevice::BeginDoc builds m_spool from a QFileInfo of m_path. It takes absolutePath, adds "/.", the file name and ".<pid>.part". TQtPrinterDevice::BeginDoc does the same for its print-to-file target. Each EndDoc then calls std::rename on QFile::encodeName of both paths. That needs <cstdio>, <unistd.h> and <QFileInfo> in both files. The spool sits beside the target so that the finished document replaces the target in one rename on the same filesystem. Any change to that naming or delivery has to be made twice.

I'll put the naming into SpoolFileBeside and the delivery into MoveSpoolOver in a shared spool_file header. Both devices will call them, and the now-unused includes go. I'm not using QFile::rename, because it refuses to overwrite an existing target. The helper should keep plain rename's overwrite behaviour. Error reporting stays as it is: a failed write or move still sets "に書き込めません". Tests should check three things: the spool name sits in the target's directory, a move overwrites an existing file, and a failed move reports false.